In the dialog for fetching data from the device, the patient table and the pre and after date combo boxes are too narrow. Column headers and the standards' names come out cut off, and date entries are clipped. Clinicians need to read these columns and dates in full to pick the right patient and session. The dialog should show them completely.

Right now GetDataDlg caps the devicePatients table at a maximum width of 350. The preDates and afterDates combo boxes each get a minimum width of 190 and nothing more. After FillAllPatient appends its rows, the columns keep their default widths, so headers and standard names get truncated. The combo boxes don't grow to fit their entries either.

I'll raise the table's cap to 420. After SetCheckBoxes in FillAllPatient, once the model holds data, I'll call resizeColumnsToContents so column widths follow the actual text. A cap alone wouldn't widen the columns, and fixed per-column widths would break with other standards or translations. For the combo boxes I'll raise the minimum to 230 and set AdjustToContents, so longer date strings widen the box instead of being elided. Most likely the extra width pushes the dialog past the small offscreen test screen. That probably maximizes the window. So the test fixture should call show first, then clear the window state, then resize to 1400x860. A test should check that the table and the date boxes aren't truncated at that size.